When a mission run ends without a win, the player gets no account of how far they got. They cannot tell which objectives they completed and which one stopped them. This matters most for missions with several steps, such as "leave the red circle, then land again". The end of a failed run should report, in plain words, the objectives already met and the first one missed. Missions that cannot describe their objectives should stay silent.

DataMission already tracks progress. The header's `stage` counts the objectives met in order, and `progress[i].visited` records which red circles have been reached. But nothing turns an ObjectiveDef into words the player would recognise. The base Mission interface needs two hooks, a list of objective texts and a count of how many are met, with defaults of empty and zero. A shared progressReport can then build "Met: …. Missed: …." from any mission. I am putting the wording in DataMission, switching on ObjectiveDef::kind. I am not adding a text field to the mission data, because the kind, body name, inOrder flag, hasSector/hasInner/hasOuter flags and steps already say everything.

There are some edge cases. A Visit with one body reads "reach the red circle". With several it adds the count, "in order" when inOrder is set, and how many are reached so far, counted from the visited flags. A Land with no centre body reads "land again" after the first objective and "land" otherwise. A named body gives "land on the moon", and an empty name falls back to "planet". Hold chooses between sector, band, inside and outside wording. The `seconds` text is just steps followed by " s", so I should check that steps really is in seconds. A test should run several built-in missions through a few positions and pin the exact strings, both with nothing met and after one objective is met.